While a message is being sent from the conversations screen, a lock stays held for the whole server call. Every refresh that compares the server's message counts with the local ones has to wait behind it, so a slow or unreachable server stalls refreshes too. Callers also have to take the cache's database lock themselves around each outbox call. I want the cache to own its own locking. No lock should be held across a server call. Sends must still reach the server in the order they were pressed, and a user's own message must never appear as one waiting to be loaded.

This outbox header does two things today. It declares the TBoiteEnvoi functions, whose callers must hold ProtectionBaseSqlite around each call. It also defines TEtatEnvois, the "send lane" state shared with the pool task. Demande, Relance, Abandonne and EnCours make sure one task at a time drains the outbox, oldest first. ProtectionEnvoi is a std::mutex held from the start of each attempt until the accepted message is stored. Anyone comparing counts must take it before ProtectionBaseSqlite and ProtectionRefresh. That ordering is the cause of the trouble: a poll blocks for as long as the server call lasts, up to the connection's time-out.

I want to drop that mutex rather than narrow it. The send side marks its call with a sequence counter, SeqEnvoi on TEtatTaches, which is odd while a call is in flight and made even again under ProtectionRefresh once the message is stored and counted, or once the attempt fails. A poll that overlaps a send then leaves the counters alone, and the send counts its own message as local in the same step. With that, nothing here needs ProtectionEnvoi. The lane bookkeeping probably belongs with the rest of the task state too, so I remove the whole class and the <mutex> include. The comment should now say that TCacheConversations calls these functions under its own lock.

Whatever used TEtatEnvois needs updating: the frame's send task and its start and stop paths. The code in TFrameConversations that took ProtectionBaseSqlite itself, and the tests that did the same, must go through the cache instead. Any file that got <mutex> through this header needs a look. A test should show that a poll during a slow send neither waits for it nor counts the own message as one to load. Sends must still arrive in press order. A stop during the call must leave the entry pending and the counter even, so the next start can pick the entry up.